Record filtering pays too much per record for conditions that cannot be tested on raw record bytes. Each evaluation runs through several checks on the byte-test settings before falling back to node evaluation. That happens even when byte testing is off, and even after it is known that no byte test fits the tree. Building a byte test for a condition that turns out not to fit also allocates for nothing. Node-evaluated conditions should cost about one check before evaluation. Byte testing should still be tried again whenever the tree changes or byte testing is switched back on, and results must not change.

Today TQVXExpression keeps two flags, record_bytes_tested_ and record_test_made_, plus the record_test_ pointer. TestRecordBytes checks the first flag, builds the test if the second is false, and then checks the pointer for null before returning -1. TQVXExpressionCondition::Evaluate calls TestRecordBytes inline on every record and only then evaluates through the nodes. A condition that is not allowed a byte test, or that fits none, therefore pays several branches per record to learn what was already known. On top of that, TQVXRecordBytesComparison::Make allocates the comparison object before it checks whether even the first term fits.

I plan to fold the two flags and the null check into one three-state value. None means not allowed, or tried and nothing fits. Unmade means allowed but not yet built for the current tree. Ready means a test exists. Evaluate then needs one comparison against None. It calls an out-of-line routine when a byte test is possible and otherwise evaluates through the nodes inline, so the fallback path stays short. MakeRecordTest returns whether it succeeded and sets the state to Ready or None, which lets TestRecordBytes drop its null check. I prefer this to caching a "fits none" bool beside the existing flags, because that would bring back the extra branches I am trying to remove.

The transitions need care. SetRecordBytesTested(true) must go to Unmade, so a test is rebuilt even if one was Ready. Setting it to false must go to None. TreeChanged must go back to Unmade only when byte testing is allowed. That way a tree that once fit nothing gets another try after an edit, and a disallowed expression stays None. record_test_ may still hold a stale object after TreeChanged, but the state is Unmade, so it is rebuilt before any use. In Make, I check the first term with MakeTerm before allocating. Most conditions that fit nothing fail there, so they cost no allocation. Count zero still returns nullptr. Callers of TestRecordBytes elsewhere probably still rely on its -1 contract, and that contract stays as it is.

A test should check that a condition allowed byte testing but not fitting one gives the same results as node evaluation over many records. It should also check that TestRecordBytes keeps returning -1 for that condition. Changing the tree to a fitting form and calling TreeChanged should make byte testing take effect. Turning byte testing off should give -1 even when a test was Ready. Turning it back on should rebuild the test.